Seeking into some videos shows wrong pictures or gives up too soon. In H.264 made with intra refresh and no B-frames (x264's intra-refresh, for example), a start at certain times yields frames that differ from what ffmpeg decodes for those same times. The decoder reports these frames as whole, so nothing flags an error. In HEVC with an alpha layer, a leading picture that still fails after reading restarts one key frame earlier makes the read fail, even though its references lie a few key frames further back. Seeks should return ffmpeg's pictures at any start time and thread count.

Today, for a numeric start, `seekToKeyFrame` seeks to the latest key frame at most `startSlack` after the start and reads from there. When decoding fails, `restartEarlier` moves back exactly one key frame. It seeks to just before `seekBegan`, or reopens at the start if that does not move it back. `worthBeginningEarlier` allows another restart only when the failing picture lies strictly before the one that failed last time. That design assumes two things: a failure always shows up as an error, and one group of pictures back is always enough.

Intra-refresh H.264 breaks the first assumption. A key frame there is a recovery point, a predicted picture whose refresh is complete `recovery_frame_cnt` frames later. A decoder that begins at one invents the frames its frame_num says were skipped and predicts from them. When frame_num is 0, it finds nothing skipped and drops the picture, and with it the slice of image that picture refreshes. It still counts pictures as whole once the recovery count has passed. So wrong pixels come out with no failure, and `restartEarlier` never runs. I have to act at seek time instead. I will read the recovery point of the packet the seek peeked at. If its frame count is above 0, I seek again with no slack to the latest key frame at or before the start minus that many frames, so its refresh is whole by the start. If that recovery point itself has frame number 0, I go back one key frame more, because the next refresh completes what the dropped picture lost.

Parsing the SEI and the slice header belongs in its own small reader, `recoveryPoint`. It needs the length-field size taken from the avcC record: when `extradata[0]` is 1, the size is `(extradata[4] & 3) + 1`. Otherwise the size is 0, which means start codes, as in MPEG-TS. The sequence parameter set comes from the units themselves or from the config. Frame_num cannot be read without it, so that value is optional, and I treat a missing frame number as 0. The seek helper returns nothing for codecs other than H.264, when there is no peeked packet or the peek was negative, or when the packet has no data. The one-key-frame-back step that `restartEarlier` already performs becomes `seekKeyFrameBefore`, so both paths share it, including the fallback to the file's start.

HEVC with alpha breaks the second assumption. The alpha layer keeps pictures for reference across several key frames, so the same leading picture can fail again after stepping back one. Retrying one group at a time could take many passes. I will double the reach each time the same picture fails again: 1, then 2, 4 and 8 key frames, for 15 in total. I stop there with `kFurthestReach` of 8. HEVC and H.264 keep at most 16 reference pictures, so a picture that still fails from that far back is genuinely damaged. The loop in `restartEarlier` stops early once `seekBegan` clears, which happens when it hits the file's start. A failing picture that is new or earlier still resets the reach to 1, and the existing rule for `leftOutFirst` stays as it is.

Edge cases I need to handle: a recovery point with a frame count of 0 or less leaves the first seek untouched. The second seek may land where no `seekBegan` is set, and in that case I skip the frame-number check. For `restartEarlier`, a call with no failure always steps back a single key frame.

The test should encode testsrc2 with x264 intra-refresh, `-bf 0` and keyint 16. It should open at half a frame before several frames at 1, 3 and automatic thread counts, and compare four pictures against ffmpeg's rawvideo output. It should also check that the parser reads frame count 8 and frame number 0 from the first recovery point in an Annex B dump. `rawFrames` and `packedPlanes` move out of the alpha tests into shared test support so this test can use them.